In dark styles the progress window's status line and speed figure are hard or impossible to read. The status line uses fixed greens, reds and an amber, and the speed label uses a hard-coded dark green. These colours should come from the active style and stay readable on the window's actual background, including the desktop's background under the platform look. A style switch should update them right away.

Today StatusColor returns fixed colours. OK uses the setting ColorOK, or falls back to QColor(0,128,0). Error uses ColorError, or falls back to QColor(192,0,0). Warning chooses between two ambers by the window's lightness. In CreateBottomStrip, lblSpeed gets a palette hard-wired to QColor(0,91,0), and that is dark green on a possibly dark window. The fallbacks ignore the style entirely. The user's own colours are never checked against the background either.

I plan to keep a TStyleLook member that SetStyleColors fills in. I will add a ReadableOnWindow helper that adjusts a colour only as far as needed against palette().color(QPalette::Window). I use the real palette rather than the colour set's Window entry, because under the platform look the desktop decides whether the background is light or dark. I will also add SetLabelColor.

The status line has to be recoloured when the style changes. For that the header must store m_statusKind, and SetStyleColors reapplies both labels. User-set colours stay preferred and pass through the same adjustment. The local FromColorValue goes away; ReadableOnWindow takes the quint32 setting values directly, and ColorUtils is probably where their byte order is handled. Tests should pin down that each set's status and speed colours reach 4.5:1 against the window, base and unchecked backgrounds, and that OK and warning each differ from error and skipped differs from OK.